In the sectioned list, the current-row focus highlight only appears on ordinary item rows. When keyboard focus is on a section title or a note row, nothing marks it, so the user loses track of where they are. Every row should show the focus highlight when it is current.

Right now SectionedListDelegate::paint calls paintRowFocus only after the IsSectionRole branch, which returns early. Section titles never reach that call, so a current section row paints no highlight. Note rows probably take a similar early return, though I still need to check that path. The fix is to draw the focus frame right after painter->save(), before any branching, using the same inset rectangle and the rowFill(option) fill. Then every row type gets it. I'd rather do this than copy the call into each branch, because new row kinds would otherwise have to remember to add it. Since the frame is painted first, section and note text still draws on top of it.

I also need to check whether paintRowFocus paints anything when the row is not current, so idle section titles don't pick up a background. A test should make a section row current and assert that the focus appearance is painted. The minimum-size test is changing too, and I should keep it consistent with the list's width.